Several font-inspection paths repeat the same steps to fetch a descriptor entry and resolve it to a stream: FontFile, FontFile2, CIDSet, and the font-file loop. Each copy can drift from the others. Make them share one lookup, with unchanged behaviour.

Right now cached_embedded_type1_program does it by hand. It returns null for a null descriptor or a missing FontFile key. Otherwise it resolves the entry with resolve_optional at depth_, which propagates errors through VELT_TRY, takes as_stream, and returns null if that isn't a stream. Only then does it call cached_type1_program with the stored entry and the stream. The same sequence appears in font_is_embedded, truetype_cmap_summary, inspect_embedded_font_subtype and the CIDSet check.

A file-local stream_entry helper already exists beside the CIDSet code. I'm moving it, along with its StreamEntry struct, into the shared header so every scanner file can call it. That beats adding a second copy here. The helper already treats a null dictionary as empty, so the explicit descriptor null check can go.

The Type1 path must keep passing the entry as stored, not the resolved value, so caching by reference id still works. Tests should cover four cases: an absent FontFile, a FontFile that isn't a stream, a null descriptor (each gives null), and a resolution error, which must still propagate.